The sensor output set is spelled two ways in the sensor input code: a local name inside SensorRows and a repeated inline OutputBit(TOutputKind::SensorSignal) in SensorNumber. I want one shared definition used by both, so the sensor rows cannot drift apart.

Today SensorRows declares a local constexpr TOutputSet named Sensor, equal to OutputBit(TOutputKind::SensorSignal), and uses it for rows such as sweep-from. SensorNumber sits above it and cannot see that local, so it writes out OutputBit(TOutputKind::SensorSignal) inline. The value is the same in both places, but it is stated twice, and changing what sensor inputs affect would mean editing both. I'll drop the local from SensorRows and have SensorNumber use Sensor too, which means a single Sensor constant has to exist at a scope both functions can see.

Another file is meant to provide that constant. I still need to check where it lands, ideally a namespace-scope constexpr declared before SensorNumber, and that no other Sensor name clashes with it, for example the SensorInputs alias SI, which does not share the name. Behaviour must not change: every sensor row should still report only the SensorSignal output, and existing tests of row output sets should pin that down.